Several test files each carry their own small helper that reads attributes from a written CFDI XML. They read files differently and report a missing attribute differently. In the credit-note emission tests, a missing attribute and an empty one look the same: "TipoCambio=". So a row that expects no TipoCambio on a peso note cannot tell "omitted" from "written empty". I want one shared way to read these attributes across the tests, with a visible marker for a missing attribute. That way the credit-note expectations actually check that TipoCambio is left out.

Today this test file has a private `Comprobante` helper. It opens the path with QFile, parses it into a QDomDocument, and returns "name=value" for each requested attribute of the document's root element. QDomElement::attribute with no default gives an empty string when the attribute is absent. The helper returns a single "sin archivo <ruta>" entry if the file cannot be opened or parsed. Both `EmitidaCon` and `monedaDeLaFactura` compare its output against expected lists. Because absent and empty look alike, the "factura en pesos, nota en dolares" row can only expect "TipoCambio=". That passes equally whether the emitter omits the attribute or writes it blank.

Other test files have the same need with their own variants. The payments tests have `Atributos` and `Elementos` built on DOM over FabricaTimbres::LeerArchivo, and they already use "<falta>" for a missing attribute. The invoicing tests have `AtributoComprobante`, which uses QXmlStreamReader and returns a null string. I am moving this into one shared helper, `AtributosXml`. It exposes `Atributos(ruta, elemento, nombres)` for the first element of a given name, and a `Valores` form that yields every matching element as an optional list. The payments tests' "<falta>" convention is the one worth keeping, because it makes absence explicit.

The alternative is to patch the local `Comprobante` to pass "<falta>" as the attribute default. That fixes the ambiguity here but leaves three private readers drifting apart. Keeping one reader means every test reads a written file the same way. It probably goes through FabricaTimbres::LeerArchivo, like the helper I am modelling it on.

Edge cases: the old helper read the document root, while the shared one looks up the first element by tag name. So I pass "cfdi:Comprobante" explicitly. For a CFDI those are the same element. The failure text on an unreadable file changes from "sin archivo <ruta>". I still need to check what the shared helper returns in that case, so that a missing file fails visibly rather than matching an expectation. The local helper and the QDomDocument and QFile includes go away. QDir stays, since the paths are still built with `QDir(m_salida->path()).filePath(u"NC1.xml"_s)`. I also need the new header included here and in the other test files that adopt it.

For the tests, `EmitidaCon` keeps splitting its expected "name=value" list into names and comparing the full list back. `monedaDeLaFactura` keeps asking for Moneda and TipoCambio. The one expectation that must change is the peso-invoice, dollar-note row: it becomes "TipoCambio=<falta>". That pins down that a note issued in the invoice's pesos carries no TipoCambio at all. The dollar row keeps "TipoCambio=17.5", which confirms that present values still read through unchanged.